The benchmark checks cannot share one translation unit today: the BMP conversion check, the file-open check and the fault soak each define file-local names such as GoalMs, Shown, Tally and printList that collide. Each file's names should be distinct so they build together without changing any output or pass/fail goal.

In this file, bmpConversion times Runs conversions of a Width by Height BMP and passes when the wall time per conversion is under GoalMs, which is 2.0. GoalMs sits in an anonymous namespace, so it only causes trouble when several sources end up in one translation unit, probably through a unity or jumbo build or by including them together. The file-open check also has a GoalMs, set to 1000 and typed qint64, so the two definitions clash. The anonymous namespace cannot help here, because it is shared within a translation unit.

I would rather give each file a prefixed name than wrap the files in named namespaces, since that keeps the callers simple. Here the name becomes BmpGoalMs, with the same value, printf message and comparison. In the other files GoalMs becomes FileGoalMs, and Shown, Tally and printList take a Fault prefix. It is worth checking the remaining sources for more generic names such as Runs, Width and Height. The combined build compiling, with unchanged output, is the test.